When the Windows lookup runs `where` (or whatever stands in its place) and that program starts something in the background before exiting, the background program is killed as soon as the run finishes, even when the run completed normally. Python's subprocess.run leaves such programs running, and our runner should behave the same way after a completed run. A run that is stopped, meaning abandoned, should still end everything `where` started. There should also be a test that pins down both outcomes.

The runner places the child in a job created by new_kill_on_close_job. When the job handle is closed, every process still in it is killed. That is correct for a stopped run, because we give up on `where` and want nothing it started to linger. It is wrong for a run that completed. A background program that `where` launched and left running gets torn down just because we closed our job handle. subprocess.run does not do that, and behaving differently would surprise users.

I see two ways to fix this. I could avoid the job entirely, or I could take processes out of it. A process cannot leave a job, though, and the job is still needed for stopping and for checking whether anything is still alive. The simpler route is to clear the job's extended limits once the run has completed, so kill-on-close no longer applies. After that, the job's close leaves those processes running. A stopped run keeps the limit, so closing the job still ends them. Where the completed path calls this still needs a look.

The test needs a fake `where` that can start a truly detached copy of itself. That copy must be started with DETACHED_PROCESS, with no inherited handles and no standard handles copied from the pipes, so the run really completes instead of hanging on an open pipe. The copy waits on a named event, with a cap so it cannot hang forever. The fake writes a marker file holding its own pid and the background pid. For each case, the test checks the RunStatus (completed or stopped), opens the background pid, and asserts it is still running only after the completed run. It then signals the event and waits for the background process to exit so nothing leaks. The stopped case uses the marker's existence as its stop trigger, with the WAIT setting keeping `where` alive until then.